Code ported from MFC calls AfxGetThread()->PumpMessage() to let the UI run while it waits, such as while a dialog waits for a pick in the drawing. Our MFC layer has no thread object, so that code cannot build or run. It should have one. Each pump should handle one waiting dialog action or message and return FALSE only on quit.

The header now declares CWinThread, derived from CCmdTarget, with a virtual PumpMessage and a free AfxGetThread, but neither is defined yet. I am adding both to this file, next to the dialog-driving helpers. Work waiting in DialogDriver has to come first. If hasPending() is true, I run pumpOne() and return TRUE, so scripted dialog lines and queued callbacks go ahead of real input. Otherwise I hand the pump to the host's UI sink through win::pumpMessage(), which needs the win/UiSink.h include. I turn its bool into the quit-aware BOOL and do not write a second message loop here. AfxGetThread returns one CWinThread that is created on first use and never deleted, so callers always get the same object.

The test should post a WM_COMMAND to a modeless dialog and also queue a callback with DialogDriver::queue. Two PumpMessage calls should both return TRUE and leave the log as "options" then "queued". After that, hasPending() should be false. I still need to check that pumpOne() and the sink handle the posted message and the queued callback in that order.